The command-line tool can only rename files the way the dialog does. It reads only ID3v2.3 tags (or an ID3v1 trailer) and puts tag text into names unchanged, so names may not work on other file systems. It writes the track number exactly as the tag holds it, and it fails any file whose new name is already taken. Users want options for these cases: read other ID3v2 versions, make names that every common file system accepts, pad track numbers to a fixed width, and give a taken name a numbered suffix instead of failing.

Today the options table in the command-line parser covers quiet mode, the journal, jobs and undo, but nothing that changes how a name is made. The planner now takes a NameRules value with a reader choice, a portable flag and a track width, and the engine can add suffixes on collision. So the CLI needs options that set these, plus one place that turns Options into NameRules for the run code. I add four table rows: --any-id3v2 and --portable as plain flags, --track-digits N, and --on-collision MODE with fail or suffix. Each error message names the option and quotes the bad value, the same way the other rows do.

For --track-digits I accept exactly 1 to 10. I check the text by hand: a single digit from '1' to '9', or the string "10". That is simpler than going through from_chars and a range check, and it rejects "0", "010", signs and spaces without any extra code. A value of 0 stays the default, meaning the track as written, and the user cannot ask for it explicitly. --on-collision keeps fail as the default and only knows the two words.

name_rules maps any_id3v2 to Id3v2Reader::kAnyId3v2 and otherwise to kId3v23, and copies portable and track_digits. With every option left at its default, the rules equal a default-built NameRules, so plans stay as the dialog makes them. The run code still has to pass these rules to plan_file and the engine, and it needs plan_reason to know the reader for the no-tag message.

The new long names with value names are long. The old usage layout padded to 26 characters, but when the left column was 26 or longer it appended two spaces. I replace that with one resize to the larger of the left column's length plus two and 26, which behaves the same except that a left column of 25 characters now gets two spaces instead of one, and is simpler to read. I add <algorithm> for std::max. Tests should cover the track-digits bounds ("0", "1", "10", "11", "01"), both collision words and a wrong one, the defaults of name_rules, and help lines where the option name runs past the column.